The page content number check reads and converts every numeric token, even short, ordinary operands that can never go out of range. I want those passed through cheaply, while oversized values and malformed numbers are still reported exactly as they are today.

Right now `pdf::pageNumberProblem` probably converts each number-like token in the page operators before checking it against the allowed range. It then reports the offending token together with its context, such as "(in a line width)". Most operands in real content streams are short and well formed, so the full conversion is wasted work on them. I plan a fast path that accepts a token without reading it when its shape alone proves it is in range. Every other token falls back to the existing read.

The fast path has to check shape, not just length. If it only counted characters, "1.2.3", "12-3", a lone "-" or a lone "." would slip through, and those must still be reported. So it can accept only an optional minus sign, digits and at most one dot, with at least one digit. Leading zeros are the other trap. "00032767" is fine and "00032768" is not, so long zero-padded tokens must reach the slow path rather than be judged by length. The tests should cover short forms like ".5", "-.25" and "5." passing, those boundary pair values, and each malformed shape still producing its message. They should also confirm that "+-5 +12 w" gives the same empty result it does now.